The exit promotion page that appears when the player quits can only be used with the mouse. You hover over a picture button and click it. A player on the keyboard or a gamepad cannot choose a link or leave the page. This matters more now that pad buttons reach the game as keys.

The wanted behaviour is that the arrow keys move among the buttons, starting on the exit button. Enter or Space should press the chosen button, and Escape (and the pad's B) should press the exit button. Enter with nothing chosen should also leave. Moving the mouse should hand control back to pointing.

Pressing exit this way must still wait for the countdown, as a click does.

Today the page's Frame reads the mouse position inside the scene, after BeginBatch, and sets each button's Hovered from Contains. MouseDown then acts on every hovered button. It calls OpenLinkFile for a link. For the exit button it calls RequestClose, but only when Countdown is 0. No key is looked at, so form.Keys gets nothing from this screen.

I will move the click action into a private Press(form, button) so that keys and mouse share it, including the countdown guard on the exit button. A TakeKeys step runs at the top of Frame, before ClearScreen. It goes first because pressing exit may close the form, and I want to return straight away if form.Closed is set rather than draw into a closing window.

The keyboard choice lives in a public Chosen, where -1 means the mouse points. Hovered becomes "index equals Chosen" when a choice exists, and falls back to Contains otherwise. I keep the last mouse position in mouseX_/mouseY_, starting at -1. Any change of position resets Chosen to -1, so the mouse takes over again only when it actually moves, not just because it rests over a button. The first arrow press from -1 lands on the exit button, which is the last in Buttons. After that, Left/Up and Right/Down step around modulo the count. Return or Space presses the chosen button, or exit if none is chosen. Escape always presses exit.

Every key is consumed with keys.Take so a press acts once. I guard against an empty Buttons list before indexing. Escape and exit still respect the countdown through Press, so an early Escape does nothing. Pad B presumably arrives as Escape through the pad-to-key mapping on this screen. That mapping needs checking elsewhere, and this file only sees keys. The header gains Chosen, Press, TakeKeys and the mouse fields, and its comment should describe the keys.

Tests should check the following:
- After the countdown, Right lights the exit button (exith.png).
- Down wraps round to the first link, which is drawn highlighted while exit goes back to normal.
- Return opens that link's URL without closing the form.
- A one-pixel mouse move clears the highlight.
- Return with nothing chosen closes the form and the config is still written.
- Escape before the countdown ends leaves the form open.
- Pad B after the countdown closes it.